The frame layer learns from replies whether the unit echoes the request's command and parameter in the header bytes, but that knowledge should hold only for the line it was learned on. Once the port closes and reopens, possibly on another port with another unit, it goes stale. The frame layer needs to be able to tell whether the port has been reopened since.

Right now CComPort exposes IsOpen, PortName, Settings and Timeouts, but nothing that separates one open from the next. The frame layer wants to remember that a good reply echoed its request, and from then on drop non-echoing whole replies as stale. If that memory outlives a Close and Open, possibly with another port name set in between, a unit that never echoes would have every reply thrown away. A bool reset in Close would not work, because the frame layer holds the fact, not the port. Comparing port names also fails, because the same name can lead to another unit. A monotonic counter is simpler. I add m_openCount, starting at 0, and increment it only on the successful path in Open. The frame layer can then store the count it saw at echo time and treat 0 as "never".

I expose it as OpenCount(), returning std::uint64_t, so wrap-around is not a practical concern. Failed opens must leave the count unchanged. That includes the new malformed-mapping branch and the failure cases from the serial layer.

Tests should pin down three things. The count starts at 0. It rises by exactly one per successful Open, including a reopen of the same port. It stays put after failed attempts. On the frame side, UnitEchoes should turn false after a reopen until a new echo is seen.